The damage tests still fill the hook list with three hand-built hooks, ids 1 to 3. The hook module now has a real hook list with a proper lifecycle, and these tests no longer fit it. The fixture needs to set up and tear down its three hooks through the module's own functions, so the tests keep testing real behaviour.

The DamageTest fixture currently assigns a brace list of three Hook values to hook_list and clears it in TearDown. That only works while hook_list is a plain container of id-only hooks. The hook header now declares hook_list as a Hook pointer to a linked list, newest first. Each Hook holds a stack name, a type and owner fields, so a container assignment like that no longer fits. I follow the HookTest fixture. It calls hook_cleanup, resets hook_id to 0, and then calls hook_new three times with HOOK_TYPE_FUNC on the "p_test" stack. That gives native hooks that the allocator numbers 1, 2 and 3, with no mission or event owner to fake.

I could link Hook structs by hand instead. That would skip the allocator's bookkeeping and could drift from what hook_cleanup expects to free. The order matters: hook_cleanup has to come before the hook_new calls, or hooks left over from earlier tests would keep the list dirty. TearDown calls hook_cleanup in place of clear(). The tests should still see hooks 1, 2 and 3 in hook_runs as before.